Testing a mouse-interaction mode or a selection option is written several ways across the view code. The mouse handlers use local helpers in their shared header, while the setters and selection code spell out the bit masks by hand. There should be one way to do this check, available wherever the types are, so every caller reads the same and no file depends on a mouse header for a basic flag test.

Right now the shared mouse-handler header defines Has and HasOption in view_mouse. Both just mask a set with MouseInteractBit or SelectionOptionBit and compare against zero. Only the mouse files pull them in through using-declarations. SetMouseInteract, SetSelectionOptions and MoveSelectionBy write the same masks inline, and one uses a bare Bit helper whose definition is unclear and needs a look. The check belongs next to the bit functions that define the sets. So I'm adding constexpr MouseInteractHas and SelectionOptionsHave beside MouseInteractBit and SelectionOptionBit, then dropping the view_mouse copies and their using-declarations.

Keeping the old names as aliases would leave two spellings in circulation, so I'm not doing that. In MouseMove, the long chain of selection-mode tests becomes a single mask of the five select bits. It is an OR either way, so the behaviour doesn't change. Any remaining caller of view_mouse::Has or HasOption must be found and moved over, or it won't compile. Tests should check that each helper returns true only for bits that are set, including the highest item values. The header comment also needs updating.